The benchmark runner has no way to measure how the panel copes when the instrument floods it with data and never sends a line feed. I want a "flood" choice on the command line that runs such a benchmark on its own. It should stay out of "all", because it pushes 100 MB through a pseudo-terminal.

Right now main picks benchmarks by the first argument: silent, latency, sweep, paced, trace and view. Each one also runs when "all" is given. Elsewhere, the reply-framing tests are gaining a case for a flood that is too long to keep. What is missing is a benchmark that shows what it costs to read and throw away that much data. I'll put benchFlood in its own header, bench_flood.h, like the other benches, and include it alongside them.

The choice I have to make is about "all". The existing branches test `all || strcmp(...)`. A flood run sends 100 MB through a pseudo-terminal, which would make "all" slow. So the flood branch checks only for "flood". I'll state this in the usage comment so nobody expects "all" to include it. Two things to check: "all" must still run exactly the benchmarks it ran before, and "flood" must run only benchFlood.